There is no way to tell where a new flow spends its time inside the filter, whether in looking up the responsible process, resolving its path, or deciding the verdict. Operators running the nfqueue firewall want per-stage counts and mean times they can ask for on demand, so they can find slow flow handling.

In handleNewFlow, the verdict comes from one call to decideFlow(*descriptor, state_), whose result goes straight into decision. When it is empty, the flow is deferred to the notifications queue. Nothing measures how long that decision call takes. Counters kept for each stage, shared by this file and the process-identification code, are my way to record it. Here I time only the decideFlow call, using a scoped timer for the decision stage. I declare decision before the scope and assign it inside, so the timer stops before the deferral branch runs. That way, capturing self and queueing the async work never counts as decision time.

Allow verdicts returned early for a missing descriptor never reach the decision stage, so they are not counted. Elsewhere, the responsible-PID and path lookups get their own stages, and the signal thread also needs to take SIGUSR1 so it can dump the counters. A test should check that a decided flow and a deferred flow each add exactly one to the decision count.